Pages that hide listing rows inside a `<template>` element still get read as if those rows were on the page. Browsers never display a template's contents, but the scanner that blanks hidden markup only handles comments, scripts and styles before the connectors search a page. Template contents should be blanked as well, with every position kept, so engines cannot pick up keywords or rows that no user sees.

Today `blankHidden` blanks comments and the contents of scripts and styles, and it reports whether the page closed everything it opened. A `<template>` gets no special treatment, so a `<tr>` inside it reads like a real table row. I want template contents treated like the body of a script: blanked between the start tag and its matching end tag, with the tags themselves left in place. Stopping at the first `</template>` would be wrong. Templates nest, so I need to count depth. A `</template>` inside a comment or inside a script's text must not close anything, so the scanner's existing comment and script handling has to keep running inside a template. The tag names should match in any case, and an end tag may have blanks before its `>`.

The tests should pin several cases. A template's rows inside a table are blanked. Nested templates, `<TEMPLATE>` in upper case, `</template >` with a trailing blank, and end tags hidden in a comment or in a script string all yield one blanked span. An empty template blanks nothing, and a stray `</template>` after it is ignored. A template left open is blanked to the end of the page and reported as not closed, the same as an open comment or script. The listing tests probably need a template spelling too, so the connectors are checked against it.